HTMLTextEscaper::escape, like several other text routines here, is moving to scanning UTF-8 many bytes at a time rather than one byte per step. Today its tests only cover short strings, so they would not catch a replaced character that gets missed or mangled when it falls at a block edge. We want tests that prove `&`, `<`, `>`, `"` and `'` are escaped correctly wherever they stand in a longer text.

The current tests for HTMLTextEscaper::escape feed it short inputs and the empty string. A scan that checks many bytes at once has edge cases at block starts and ends and in the leftover tail that such inputs never reach. The same worry applies to the other routines that are probably getting the same treatment: the sanitizer, SmartyPants, the UTF-8 decoder and the RTF plain-prefix writer. I want one systematic test here too, not a handful of picked offsets. I don't know the block width, and it may differ between builds, so I won't hard-code offsets. I'll take a text of about fifty bytes that includes multibyte UTF-8 (two é's) and put each replaced character at every position from 0 through the full length. That reaches the start, the end, both sides of every block boundary and the middle of a multibyte sequence's neighbourhood.

For each position the test checks two things. First, the lone character comes out as its entity with everything around it unchanged. Second, the same string with one more copy appended at the end has both copies replaced, so a hit early in the text doesn't stop the scan from finding a later one in the tail. The expected output is built by simple substring concatenation. Failure messages print the position so a broken offset is easy to find.